The misfit calculation is about to be reworked so that it can skip draws and sum deviations without ranking them first. Today the end-to-end tests only run the two shipped examples. Those have few repeated data, so they barely exercise the case where many deviations are equal and ties must be ranked. Before the rework lands, we need a regression net of bootstrap resamples of the examples, each with a report captured from the current program. The reports must stay byte-for-byte identical afterwards. The comments that still say "group 4a/4b" should also describe what those inputs actually are.

The end-to-end test file checks a table of report cases, each carrying its own whole parameters file, plus the whole console transcript. Neither contains many duplicated fault data, so equal deviations rarely occur. Ties are where an exchange sort and a method that sums without ranking could plausibly disagree, perhaps in order-dependent floating-point accumulation or in which draw counts as the kept one. If the new misfit drifts there, the current tests would likely pass anyway.

I plan to add a parameterised suite over bootstrap resamples. These are written by bench/resample.py into tests/e2e/resamples: seeds 1 to 14 for the normal example and 1 to 6 for the capacity example. Each resample has a .dat file, and its expected .txt report is generated by the present program before the misfit changes. The site name comes from the test name up to the first underscore and selects the shared .par file. For each case the run must exit with status 0. The expected file must be non-empty, so that a missing or unreadable file cannot count as a match. The report must then equal it exactly. I compare with EXPECT_TRUE and print only the name, not EXPECT_EQ. A whole report dumped twice on failure would bury which resample broke. A parameterised suite lists each resample as its own test, which beats one loop inside a single test.

The case table's comment and the struct comments in the header still say "group 4a/4b". I want them to describe what they mean: imposed principal axes (sigma 1, sigma 3, R) and imposed Euler angles in radians. The new includes need <vector> for the name list.